Several test files each carry their own copy of the same helpers for building script operands and invoking a native function through ExecFunction. These copies are identical boilerplate that can drift apart. The test should use one shared way of making these calls and keep its behaviour unchanged.

This test defines its own Args typedef and an I helper that wraps CScriptOperand::Int. Its Call helper copies the operands into a vector of pointers, fills a SCRIPT_ARGS with items and count, and runs ExecFunction in group 0 with a 0.02f step. Other test files repeat this pattern with small differences: one takes a group and a dt, another puts a sub-op in front of the arguments. Since the shared support header is being introduced alongside them, this file should use it too and stop keeping a private copy.

I'll pull Args and I in from native_call and reduce Call to a single native_call::Exec(0, std::move(args)). That relies on Exec defaulting dt to 0.02f, which I should confirm in the header. The Text helper T stays local because it goes through Sjis. Keeping Call as a thin local wrapper means the test cases in this file don't change. The existing cases already exercise this path, so they should still pass with the same results.